Several test suites each set up their own temporary folder, and they do it differently: one names it with a random number, another with the process id and test name, and each copies its own file-writing helper and its own way of reading back thrown error text. The claim-output-file tests already use a shared temp-folder fixture, but they reach into its folder field directly, so any test could change it. I want every suite to use one common fixture that hands out the test's folder read-only, so setup and cleanup behave the same everywhere and cannot be broken from inside a test.

In this file the `ClaimOutputFile` and `ClaimNamed` tests already derive from `TempDirTest`. They read its `m_dir` member to build every path: the `Report.xlsx` base and its numbered siblings, the backup name sequence, the `TemporaryFile` locations, the missing-folder sequence and the expected error text. The other suites are being moved onto the shared fixture. The text-file suite drops its own `TextFile` class in favour of an alias to `TempDirTest`. The lomerick suite derives from it and wraps its `write`. The signal tests switch to the accessor as well. If the folder is exposed only through an accessor, `dir()`, then `m_dir` is no longer there for this file to read, so each use here has to switch too.

I prefer an accessor to leaving the member protected. A protected field is something any test can reassign, and the fixture's teardown removes whatever that field names at the end. Routing everything through `dir()` keeps the fixture in charge of its folder. I'm not adding local copies of the path in each test, because calling `dir()` each time reads as plainly as `m_dir` did. The fixture probably returns a reference to a path it owns, but I still need to check its declaration.

The lambdas need some care. `names` captures `base` by reference, a string built once at the start of the test. `nowhere` captures by reference and calls `dir()` on every call. Both run inside the test body while the fixture is alive, so the result is the same as before. The expected error message is built from `dir() / "missing" / "0"`. Because the call is longer than the old field name, I rewrap that concatenation to stay within the line length. The message text itself does not change.

The tests already pin the behaviour I care about: the exact set of entries left in the folder, the untouched directory at number 2 and the symlink at number 5, the `_1` backup name, and the error text naming the missing folder. Passing them unchanged against the accessor shows that the fixture change moves nothing on disk. I still need to check that no other test file refers to `m_dir` on the shared fixture.